Saving a spreadsheet, whether as CSV or in the binary sheet format, still uses Qt's save-file class directly, while the project's other writers (reports, tree text, bar codes) are moving to one shared atomic file writer. Sheet saving should use that same writer, so a save is written whole or not at all, a failure keeps the existing file, and the error messages stay as they are.

Today SaveSheetToFile opens a QSaveFile with WriteOnly and fails with "cannot create" if that does not work. Its failWrite lambda reads errorString first, then calls cancelWriting, then fails with "cannot write". At the end a failed commit gives "cannot save". I swap in the shared writer from Tarnwell/platform: open() takes no mode, Discard() replaces cancelWriting(), and Commit() replaces commit(). I drop the QSaveFile include. I keep the three messages and keep reading errorString before discarding, because discarding may change it. I am not adding an extra failed-state check here, unlike WriteOdrFile. Every write result in this function is already checked and routed to failWrite, so one more check would probably add nothing.

The binary path seeks back to offset 8 and writes a 4-byte size after the body. The shared writer must therefore support seek and overwrite in place before Commit, and I should confirm that it does. THourglass and the CSV path stay as they are. A test should cover four things. A CSV and a binary save each produce the expected bytes, with the size field at offset 8 in the binary file. An unwritable target gives "cannot create". A write failure partway leaves an earlier file byte-for-byte unchanged and leaves no stray temporary file. A failed Commit reports "cannot save".